Wildcard file listing currently lives inside the vesko converter. The taldrin tool also needs it and reaches across into vesko's internal listing header to get it. Both tools should instead get the same listing from the shared basin path utilities. That listing takes a pattern with * and ?, matches names case-insensitively, and returns only regular files in a stable, case-insensitive sorted order. Then neither tool depends on the other, and both list files the same way.

Today vesko's run calls haswildcard and listfiles, vesko's convert calls splitlines, and taldrin's run calls listfiles and splitlines, all from the vesko listing header. For taldrin that is a dependency on another tool's internals. The path helpers in basin::paths already hold things like posix and replacefile, so matching and listing belong there. I add haswildcard, wildmatch and listfiles to basin::paths, then point both callers at them. splitlines probably moves to basin's fileio. That part still needs a look, and so does whether the vesko listing header can then be deleted.

For wildmatch I use the usual greedy scan with backtracking to the last star. A literal or ? advances both positions. A * records its place and the name position. On a mismatch it resumes one character further in the name after that star, and with no star it fails. Trailing stars are skipped at the end. Comparison goes through toupper on unsigned char, so "E*.STN" matches "e01.stn". I prefer this to a recursive matcher because it avoids exponential blowup on several stars.

listfiles returns an empty vector if the directory can't be opened. It keeps only regular files, checked with a separate error_code so a stat failure just drops the entry. It sorts by uppercased name and breaks ties with a plain comparison, so names that differ only in case still come out in a fixed order.

Tests should pin down:
- a case-insensitive match
- ? matching exactly one character
- a pattern like "*a*b" that needs backtracking
- an empty name against "*"
- directories being excluded
- a missing directory giving no names
- the order of "a.stn", "B.STN" and "A.STN"